Saving or deleting an offline record applies the change first and queues it for sync as a second step. If queueing fails, the record stays changed but is never synced, and the user still gets an error. Saving several records at once makes this worse. A save should either store everything, changes and queue items, or nothing.

Right now the app's save and delete paths call `ApplyRemoteChange` on the repository and then queue the item separately. The code even notes that the record stays applied when queueing fails and relies on the user saving again. With a batch of records, a failure partway through would leave some records applied, some queued and others untouched. The app layer cannot clean this up reliably, because it cannot undo what has already reached memory and disk. So I want `LocalRepository` itself to take a whole span of changes and apply and queue them as one atomic step, with the same shape as the remote batch call.

The new change type carries type, UUID, operation, payload (empty for a delete) and version. Every implementation has to provide the new call. The memory repository does it under its lock. The test fake needs an override. The disk-backed repository probably needs some way to roll back its in-memory state when the durable write fails.

Tests should pin down two things. After a failed save, no record and no queue item remains, in memory or on disk. After a successful one, the queue items come out in change order with the right operation, payload and version.